Window placement is worked out in twips and only rounded to pixels at the moment a window is moved or sized. Positions therefore drift by a pixel depending on where the rounding lands, and tests have to redo the same twip arithmetic to predict where anything appears. Windows should be laid out in whole pixels, with twip values from the old layout converted once up front, and stored positions should keep working.

This screen-helper file currently carries the twip layer for windows. TwipsToPixels rounds with std::lround over kTwipsPerPixel, WindowTwips reads frameGeometry back into twips, MoveWindowTwips and ResizeWindowTwips convert just before moving or fixing the size, and ScreenHeightTwips turns the bottom of the primary available rect into twips. Because callers such as SheetPlace and frmDenkou do their arithmetic in twips, rounding happens late and differs from case to case. The pin board's centring is one example: the 7 twips it stands lower round away. So I'm dropping the window helpers and having ScreenHeightTwips become UsableScreenBottom, which returns usable.y() + usable.height() in pixels.

I'm not keeping a pixel wrapper around the twip functions. Constants get converted at compile time instead, through fromTwips in a twips header, so frmDenkou can simply use setFixedSize and move. The sheet position in settings is probably still kept in twips, so reading and writing it goes through SheetPosition with pixels() and atPixels. Every caller of the removed helpers, including geometryTwips, moveTwips and resizeTwips on forms, needs to be found and moved over. Tests should pin exact pixel rects: the board 4 pixels right of the lane with the tops level, and the balloon pieces 9 pixels from the left edge and 15 above the lane.